The wide BVH node is 144 bytes. It sits across cache lines awkwardly, and the hot traversal loop pulls in fields it never uses. The parent pointer, the parent slot and the padding exist only for the refit. I want a node that is exactly two cache lines and aligned to them, holding only what closest-hit and any-hit traversal read. The refit after an object moves must still work, and traversal must still move the ray into a movable object's frame at the right node. Results must not change: the same hits, and refits that touch only the path from the object up.

Today each WideNode carries the child boxes, the child indices and a per-slot pack count. It also holds four scalars: object, parent, parentSlot and pad. That is 36 words, so 144 bytes per node. closestHit and anyHit read n.object on every node to call r.enter, and they read n.packs[k] for leaves. parent and parentSlot are read only in refit, as it walks from an object root up to the root rewriting slot boxes. So every node fetched during a walk drags in bookkeeping the walk ignores. At 144 bytes the nodes also straddle cache-line boundaries unevenly.

To get to 128 bytes I need to lose four words. The boxes take 24 floats and the children 4 ints, which leaves exactly four words. Slot k is either a leaf or a node, never both. A leaf needs its pack count, and a node child could carry its own object id instead. So one per-slot array, info, can hold the pack count when child[k] is below zero and the child's object when it is zero or more. The refit-only data (object, parent, parentSlot) moves to a parallel WideLink array indexed like the nodes, which only refit and the build touch. With alignas(64), the static_assert becomes sizeof == 128.

Moving the object out of the node means traversal has to know the current node's object some other way. I'll carry it alongside the node index. The descent takes the object from n.info[k] of the chosen child, and StackEntry gains an object field that push stores and the pop restores. In closestHit the insertion sort over next/nextT also has to shuffle a nextObject array, or objects would be paired with the wrong nodes. In anyHit the nearest candidate keeps a nearestObject. The final pop currently reads stack[top--].node. It has to read node and object from the same entry before decrementing, so I'll read the node at top and then take the object while decrementing.

The root has no parent slot to carry its object. The view gets a rootObject field, filled from wideLinks[0].object, or -1 when there are no links. That covers a scene that is a single movable object, where the root itself belongs to an object. Keeping the object in the stack entry rather than re-deriving it from links on pop is the point of the change. Looking it up in links would bring back an extra cache line per node.

On the build side, collapse pushes a link per node in the same order as the node, so indices line up. The object-root check now compares against wideLinks[parent].object, and the build writes info[k] = c.object for node children. emptyWideNode drops the removed fields. buildWide clears and uploads the links too, and treats a failed links upload as failure. Both wideView and hostWideView fill links and rootObject. refit reads parent, parentSlot and object from links. It still writes boxes into nodes, and it still adds the offset when crossing into a different object.

The layout test should check that each node child's link points back to the right parent and slot. It should also check that n.info[k] equals the child link's object, since traversal now trusts that copy. It must keep checking that objects hang only below static nodes and that the object roots line up. The moved-object test's path walk should follow links. Hit results must stay as they were, and a refit must still change only the nodes on the object's path to the root.